Each worksheet form's argument checks are written out by hand here, one call per argument with its own position number. They can drift from the library's call table that the app and the Python module now call through. Two forms, the PRN writer's value check and the import list's string checks, also report their errors another way than the rest. I want every form's checks, their order and their messages to follow the kinds declared for that form, with one way of reporting. The directory-and-file conversion that every form repeats should also shrink, and what users see must not change.

Today every form, from prn_read to import_list, is a template over Worker. All but import_list open with a row of check_string, check_scalar, check_matrix, check_scalar_matrix or check_real_matrix calls, each given a hand-typed position. It then builds the worksheet directory and the file name as local strings, path_text and path or, for the raw forms, Vrt::StringToRawBytes and bytes, and calls the worker. prn_write checks its value inline and calls Throw, not raise. import_list checks its two strings with Throw directly, and a comment says so. Several forms call record on the matrix before entering in_context and keep the resulting pointer for the lambda.

The trouble is that the kinds and positions of a form's arguments now belong to the call table in kexio/calls.h. The app no longer keeps its own per-form call_ wrappers and goes through the library's descriptors instead. If this file keeps its own copy, a form can be declared one way and checked another, and nothing catches it. The two Throw sites are a second inconsistency. I have not checked here what separates Throw from raise, so that needs a look, but one route for every form is clearly what I want.

So I fold the five check functions into a single check that switches on an Arg kind and keeps each message text as it is. prn_write's "must be a scalar or a matrix" becomes the value kind. On top of it I add a variadic check_args whose kinds come from the table through KEXIO_KINDS(form) and whose arguments are passed in the user's order. A comma fold runs the checks left to right with a pre-incremented index starting at 1, so the first wrong argument is the one reported, as now. I could have kept the named helpers and just had each form call them from the table. But a single switch ties kind to message in one place, and a template pack makes the positions impossible to mistype. The Worker template parameters become auto parameters, which means the same thing and is shorter.

Some edge cases need care. raw_write takes the matrix first but the user writes it fourth, so I pass file_, X_, S_, V_ to check_args in that order, and it still reports position 4. bin_read's optional scalars are not part of the fixed kinds and must still be checked from the last one down so the highest wrong position wins. That loop stays and calls check(Arg::scalar, ...). Conversions must still happen cwd first, then file. A small Names struct built by paths or byte_names keeps that order and lives for the whole worker call. The type and format strings become temporaries inside the worker call expression, which live until it returns. record now runs inside in_context, right in the worker call. The matrix has already been checked by then, so it should behave the same. Still, anything record reports now falls under the call context, and I should confirm that is harmless.

Beyond this file, the table in kexio/calls.h needs a KEXIO_KINDS entry for every form whose kinds match the order each function passes. The app's function list and the Python module already call through the descriptors. VIEW keeps its own checks in the app.

Tests should cover each form with a wrong argument at every position and check both the message and the index. That includes raw_write reporting 4 for a bad matrix, prn_write reporting "must be a scalar or a matrix" at 2, and import_list's strings at 1 and 2. bin_read with several bad optionals should report the highest one. A valid call of each form should still reach its worker with the directory and file converted as before, including the byte strings for the raw forms.